On OpenCL 1.0 and 1.1 devices, a staged device fill whose range runs past the end of the target should be refused before any staging memory is allocated or filled. Otherwise host memory is spent on a fill that can never be copied to the device.

Today fill_staging_step, the staged fill used on OpenCL 1.0 and 1.1, allocates the staging host memory. It fills that memory with the value in the byte order of the command's device and leaves the operation's own value unchanged. After the copy, free_staging_step releases the storage. Per its comment, the step starts by allocating; it does not first check whether the requested range stays within the target. A range past the target's end probably only fails later, at the copy, after memory is already allocated and written.

I'll put the range check at the very start of fill_staging_step, before the allocation, and update the declaration comment to say so. Checking later, in the copy or in free_staging_step, would still waste the allocation and leave staging to clean up. The definition needs that early check, and it should fail without touching staging. Tests should pin down three cases: a range ending exactly at the target's end is accepted, one byte past it is refused, and after a refusal no staging storage exists.